Export and Print from the window only know the built-in course. With a lesson file open and one of its lessons shown, the dialog offers "This lesson", but the export or the handout ignores it. Running an export or a print also seems to disturb the window, so the shown step can repaint differently afterwards. Both should use the course as the tree shows it, with a lesson file's lessons, and leave the window as it was. The export should also let me choose the picture size. A changed setting should clear the last result. Nothing should be editable while an export runs.

Right now `StartExport` and `PrintHandout` both call `ParseCourseCases()` directly. They then hand the cases to `PickLessons`, which builds the scenes of every case whose name matches, or of all of them when the name is empty. That list holds only the built-in lessons. When the window shows a lesson from a lesson file, the name match finds nothing. Worse, a built-in lesson with the same name gets exported in its place. The canvas size is also a fixed constant of 800 by 466, for every lesson and for the printed handout.

The window being disturbed is probably a shared-state problem. `BuildScenes` runs against global build state: the case being built, and its background colour through `g_pBuildCase`. Building lessons for an export leaves that state pointing at a throwaway case, and the window then repaints with it. So the picked lessons need to hold a `CBuildStateKeeper` for as long as they live. It saves the window's state before anything is built and puts it back afterwards. I'll fold the picking into a small `CPickedLessons` struct that owns the keeper, the cases and the chosen pointers together, so their lifetimes can't drift apart. Painting in `PlayLesson` also sets `g_pBuildCase`, so it needs its own keeper for the same reason.

Where the cases come from should be up to the caller. Parsing a lesson file here would be a poor fit. I'll take a `CourseCasesFn` in both the dialog and `PrintHandout`, defaulting to `ParseCourseCases` so existing callers keep working. The app passes a function that merges `doc->m_lessons.MakeCases()` into the built-in list, replacing built-ins of the same name. That merge already removes duplicates. Still, the picker should not depend on that. I'll scan from the back and take the first match only, so a lesson file's lesson, which comes later, wins over a built-in one even if a caller leaves both in. Every case is passed as `request.course`. The index page and the stem names (`stemNames`) probably need the whole course to number lessons like "8-pointers", even when only one lesson is exported.

For size, the dialog gets a combo. Its first entry is "each lesson's whole picture", carried as an empty `QSize`, followed by three fixed sizes. The handout always asks for the whole picture. `ExportPictureSize` probably resolves an empty size per lesson. A large size can fail to allocate, so `PlayLesson` checks for a null image and reports it through the error string instead of painting into nothing.

Then there are the smaller interface problems. Changing the format, lessons, size or folder clears the status and the progress bar, but only when no export is running. The Browse button becomes a member so it can be disabled along with the other fields. The Close button says "Cancel" while an export runs, since that is what it does then. The folder row gets a real label with a buddy, so its mnemonic works, which the label made for a row holding a layout does not. In printing, if the named lesson can't be found, it's better to warn and print nothing than to print an empty document. The print also gets a document name that includes the lesson.

A test should open a lesson file, select its lesson and step into it, and save the repainted picture. Then it should export html, gif and png for "This lesson", plus html for the whole course. Each export must report success and write the expected lesson-file-named outputs, and each html export must index that lesson. The window's picture must match the saved one after every export. Printing the selection should produce a title page plus that lesson's seven steps, eight pages in all. Playing on afterwards should continue from the same step.